A few functions in the script host are harder to read than they need to be. Output buffering, operation dispatch and the script loop bury their main path inside if/else branches or long expressions. I want them flattened so the normal path reads straight through. Messages, output, return values and indentation must stay exactly as they are, so scripts and their expected output do not change.

In emitLocked, an if/else chooses between adding the line, indented by two spaces, to host.held while host.holding is set, and writing it to stdout. push_back returns void, so a void function can return it directly as a guard, and the fputs becomes the fall-through. In execute, the missing-scanner check now writes its text into result->notCalled and then relies on the shared tail to report it and return false. I turn it into a guard that calls reportError with the same format text and operation.name and returns false, so invoke only runs on the main path. One real difference: result->notCalled stays empty in that case. I still need to check every caller of execute and make sure none reads notCalled after a false return. If one does, the guard has to keep setting it.

In runScript, the location string built inline inside the runScriptLine call moves into a named const `where`, and the call fits on one line with the early return. The label-line parser elsewhere gets the opposite treatment, folding its leading-blank check into the error chain. Tests should pin the exact missing-scanner message, printed once, and the false return. They should also cover the two-space indentation of held lines and the script location prefix in error reports.